The shared simulator state headers sit in the init, props, run, wells and report directories under names like blocks.hpp and cell_blocks.hpp, which say nothing about their contents. Gather them under one state area with names that say what they hold, so readers find shared state in one place.

Today this file pulls shared state from several directories: simulator/init/blocks.hpp, simulator/init/pvt_blocks.hpp, simulator/props/cell_blocks.hpp and simulator/run/blocks.hpp. Those sit next to real computation headers such as tlutab.hpp, tlu_tail.hpp, unit_sets.hpp, points.hpp and props.hpp, so the only clue that a header holds shared data is the word "blocks". Two files are both named blocks.hpp, which is confusing. The headers are moving to simulator/state with descriptive names: grid_map.hpp, pvt_tables.hpp, cell_props.hpp and run_control.hpp.

I only repoint includes. Logic headers stay where they are. I could leave forwarding headers at the old paths, but that keeps the ambiguous names alive, so I update every includer instead. That includes the other moves in this set: eqtab to phase_states, grid_blocks to grid, fldsum to field_totals, step_blocks to step_control, limits, well_state, wells, and run.hpp to services/services.hpp. The build is the test, and a search should find no remaining old paths.